In the file chooser, long match names are shortened by byte count, not by how many terminal cells they take up. A name built from multi-byte letters gets cut even when it would fit. A cut can also land inside a character, which splits a UTF-8 sequence or halves a wide CJK glyph. Shortened names should be measured and trimmed by display cells and should always keep whole characters.

Today ShownMatch compares match.size() against kFileChooserWidth. When the name is too long it keeps the last width minus kCutMark.size() bytes behind "..". That is wrong in two ways. A name of 37 "ü" takes 74 bytes, so it gets shortened even though it only needs 37 cells. And substr from a byte offset can start in the middle of a UTF-8 sequence, or keep one half of a double-width character. I want to measure with text::CellsOf. The tail should come from display::TailFittingCells, which returns the longest suffix that fits in the kept cells without splitting a character. I'd rather reuse that helper than write a new loop walking backwards over code points in the chooser. kCutMark is plain ASCII, so its byte size is also its cell count.

The tests should cover three things. First, 37 two-byte letters stay untouched. Second, one extra ASCII character in front forces a cut that leaves ".." plus 35 ü. Third, 19 wide characters followed by "x" come out as ".." plus 17 wide characters plus "x": the next wide glyph would go over 35 cells, so it is dropped, not halved. The shared bound check should then test CellsOf(ShownMatch(...)) <= 37 in place of the byte size. The existing ASCII cases and the "refs.bib" suffix check should pass as before.